Saving files is still fragile in ways our tests cannot reach. In the window program, a FIFO or device given as a save target can block forever waiting for a reader, or be treated like an ordinary file. A name such as /dev/stdout, or a link to /dev/fd/N, should write to the descriptor it names rather than being renamed over. A failed sync or rename, and a write that makes no progress, must report an error and keep the old file instead of looping. Temporary files left by killed saves should be removed by the next save to the same target, and nothing else.

Today these tests call SafeWriteFile with a string_view and pull in uDatabase.h. The database code also holds ReadFileStart. That reader opens read-only, fstats, refuses a directory as EISDIR, and reads a regular file in one go but a pipe or device in growing steps. It has no way to refuse a FIFO before touching it. The window program wants exactly that refusal, since opening a FIFO that nobody writes to stalls it. The command-line companion still needs to read and write pipes and devices as before, so the choice has to be made by the caller. I am giving the writer, and the reader beside it, a kinds argument. Regular-only is the program's default and Any is the explicit opt-in. ReadFileStart moves out of the database file next to the writer, and SaveDatabase calls SafeWriteFile instead of WriteWholeFile.

The second gap is testability. A broken disk (a sync or rename returning EIO, a write returning 0) cannot be produced on a real filesystem from a unit test. A fault-injecting filesystem or an LD_PRELOAD shim would be far heavier than the problem. So the writer will reach sync, rename and write through a replaceable table of calls. Tests swap one entry and put the table back with a guard object on every exit path. Each case in the big table then names its failure, and I check three things: the message ("I/O error 5", "Disk full"), that the old file still holds its old bytes, and that no temporary file remains. A write that returns 0 must end as a full-disk error and not spin.

Kinds need careful edges. When only regular files are allowed, a FIFO and a link to /dev/null both fail with "Not a regular file". The FIFO is refused without opening it for writing, so nothing blocks. A directory still fails with "File access denied", as it did before, and I don't want it reworded. A device written in place under Any is still synced, so a failed sync there is reported too rather than swallowed.

Descriptor names are a special case: /proc/self/fd/N, /dev/fd/N, and a symlink pointing at one. Renaming a temporary file over such a name would replace the path instead of writing where the program's stdout goes. Under Any these get written through the descriptor. The test opens a file with O_APPEND, writes through each name, and checks three things: the bytes accumulate at the end, the inode is unchanged, and the symlink still points where it did. Under regular-only, each of these names is refused with IOErrNotRegularFile and the file is left as it was.

Leftover cleanup needs a stem that encodes both the target and the writer's pid, with a fixed prefix and a random tail. The next successful save removes only files that match all of these: its own target, a pid that is no longer alive, the exact tail shape, and a regular file rather than a link. The test forks a child whose write hook raises SIGKILL, so the leftover is genuine. Beside it I plant near misses: another target's stem, our own live pid, a non-matching tail, a prefix-only name, and a symlink that matches the pattern. All of them must survive, and the link must keep its target.

Elsewhere, the ini file should refuse a FIFO or device unread, with a message naming it, and never write to it. The reader test should cover the regular-only refusals. The CLI test should probably enumerate writing commands from the registry so none are missed. The remaining call sites that pass kinds still need a look.